The app's script commands dump, expect and expect-soon are written inline in the app's script setup. Other scripted windows, such as the list host, carry their own copies, and the test fixture repeats the same window procedure. Every scripted window should share one dump/expect implementation so the commands behave the same everywhere, and the app's help comment should describe them that way.

Today addAppScriptCommands registers dump, expect and expect-soon itself. dump writes dumpForScripts() as JSON to a file. expect resolves a path through lookUp and checks it with dumpValueMatches. expect-soon waits through runner.waitUntil, with a default timeout of 5000 ms. The list host program has its own dump command and hand-written option parsing. The test fixture carries its own copy of the host window procedure. Copies like these drift apart, so the commands go into a shared helper that takes the dump function and a path resolver. The app then passes dumpForScripts and its lookUp, and lookUp takes a string_view so it fits the helper's signature.

This file's header comment should stop restating each command's arguments. It should point to the shared behaviour and note only what is specific to the app: the "window.", "taskbar." and "sip." path prefixes. A test should confirm that expect and expect-soon still resolve those prefixes as well as control paths, and that error messages such as "expect: nothing at" stay the same.